Opening a spring file can leave parts of the previously loaded spring's material behind. This happens mainly when the new spring uses its own material values rather than a table material. The leftovers include the table material record, its Rm tables and the relaxation data, and they can then show up in captions and strength results. Each opened spring should start with only its own material, and the form's "take over own values" path should behave the same way.

Today ReadSpringFile only touches the material when SpringData().MaterialSel is 0. In that case it reloads the row by MaterialSource(), or resets the record and keeps the source number if the source is 0 or the load fails. When MaterialSel is not 0, nothing happens, so ZEBWST_Record() still holds the last table material. In neither case are the Rm table or the relaxation record cleared. That is why a spring with its own values can inherit another spring's name, Rm law or relaxation data.

I'll move this into a separate routine, InstallSpringMaterial, declared in the springfile header. MaterialForm::TakeOverMaterial can then call it too, instead of only clearing the relaxation record and the Rm table. The routine reads the source number first, always clears the Rm table and the relaxation record, and then either reloads the row (LoadMaterialRow is to reload the Rm tables when the row is found) or resets the record. After a reset it puts the source number back, because ResetMaterialRecord sets it to 3. A test should open or install a spring with its own values after a table material and check that Name1 is empty, Rm0 is 0, RmTableLoaded is 0 and MaterialSource() is kept.